The updater's header still uses the old T-prefixed names for the rename callback type and the install result, and its comment refers to the auto-update setting as SUAutoUpdate. The rest of the project is moving to plain, descriptive names, so these should match. Behaviour must not change. In particular, installing an update must still never leave the program missing.

The header declares TRenameFn, a std::function taking from and to paths and returning an ffLastError-style code. It also declares TInstallResult, with Ok, Restored and Error among its fields. InstallUpdate returns that struct and takes the rename callback, which defaults to RenameNoReplace. The comment on the due-check describes the interval values under the name SUAutoUpdate: 1 always, 2 daily, 3 weekly, 4 thirty days. The settings code is being renamed at the same time, so that comment should name the setting as the code now calls it. The ini key string read in VisitMain still needs a look. Renaming a persisted key would orphan values already stored in users' files, so I would keep the key and change only the wording.

I am renaming outright rather than leaving the old names as aliases. Aliases would keep two spellings alive. The only users I know of are the implementation and the install tests, and both have to change together with the header. The field names, the default rename argument and the signature shape stay exactly as they are. The existing tests cover the behaviour once they use the new names: a valid replacement keeps a backup, an invalid download moves nothing, a failing second rename restores the old program with error 5, and a missing program reports error 2 before anything moves.